The setup wizard's main window makes wireless keys from a number generator that lives inside the form. Tests cannot supply or control it, and it is not taken from the platform the way every other outside service is. The Next, Back, Exit, hover and combo-box handlers have no declared place on the form and cannot be driven one by one. Wireless keys should come from a random source that the platform hands over with the other services. Navigation should be testable on its own, without a modem behind the ISP and completion pages.

Today `TFM_Main` holds a `std::minstd_rand random_` and exposes it through `Random()`, commented as what the wireless key creation draws from. Everything else the form needs from outside, such as facts, profile, processes, datagrams, pings and HTTP, arrives through `MainWindowSeams`. The generator is the odd one out. A test cannot choose what a created key will be, and the form decides on its own where key material comes from.

I will move key material into the seams as a `platform::SecureRandom*` that defaults to null. That follows the pattern of the optional network seams below it. A form built without one still constructs and navigates, and only making a key needs it. To keep that rule in one place, a `KeySource()` accessor returns the reference and raises when the seams brought none. I then drop `Random()`, `random_` and the `<random>` include, and forward-declare `SecureRandom` next to the other platform classes.

The second half is navigation. The handlers need declared members on the form: `NextClick`, `BackClick`, `ExitClick`, the hover handlers for the page backgrounds and picture buttons, the four combo-box change handlers, `IMG_CreateKeyBTClick`, `LeaveWirelessPage`, `FillWirelessNotice`, `BackToPage`, and `ProtocolValue`/`EncryptionValue`. They get wired up by a single `AttachNavigationHandlers()`, which `CreateControls` calls at its end, after `NMHTTP` is created. Tests can then call them directly. The existing split stays: `GoToPage` runs the page work on entry and the Next handler runs it on exit.

To test navigation without a modem I want to replace only the three pieces of page work that talk to it: `EnterISPPage`, `LeaveISPPage` and `EnterCompletionPage`. I could add more function seams to `MainWindowSeams`, but these are member routines that use the form's own state. Making them virtual lets a test subclass override them and keeps the production path unchanged. `LeaveEthernetHelp` and the others stay non-virtual, because they do not need replacing.

There are edge cases to settle. `BackToPage` must never pop below the first entry of `pageStack_`. `ProtocolValue` and `EncryptionValue` raise when the shown label is not in their list, rather than guessing a value. `CB_EncryptionTypeChange` has two roles. Called by its own control, it makes a new key. Called with any other sender, it shows the key read from the modem. So after `LeaveISPPage` loads the security binder it should call `CB_EncryptionTypeChange(this)`, so that the wireless page opens with the modem's key and not a fresh one. That call sits in the source file. `LeaveWirelessPage` returns whether the key is valid, and the constraint has already explained why when it is not.

The tests will need updating. The driver walks now expect the run to go 0, 1, 3, 4 and later 10 then 13, with no stop on 2 or 11. The typical run sets `WPAKeySupport=7` and expects the key reminder message from `KeyReminderText(6, "passphrase12")`. The fault test should require completion under duplication and reordering, since sequence numbers screen those out. The wizard driver's `On` should brace its `EXPECT_EQ`. I also want new tests to pin down three things. Key creation draws only from the supplied source. `KeySource` raises when none was given. Back never pops past the first page.